Several source files, this layout file among them, do not match the project's automatic formatting style. Some lines are longer than the column limit, some short function bodies sit on one line, and includes are out of order. Because of this, running the formatter produces unrelated whitespace churn in later changes. The source should be brought to the formatter's output with no change in behaviour, so future diffs stay clean.

In this file, makeSystemLayout and makeWeeklyLayout each have a push_back where the arguments wrap partway through the brace initializer. The "UserName" entry puts FieldType::Text on its own continuation line. The per-entry "SoundNameBytes" entry puts FieldType::Bytes on its own line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one indented line when that fits. The neighbouring SoundName entry in the weekly loop is already written that way. So I am reflowing these two calls to match. The field names, offsets, widths and types stay exactly the same, and so does their order. That order matters, because Text fields are a second view of the bytes of the field listed just before them.

The same formatter pass also touches other files. It expands the FieldType enum and three of the one-line WeeklyRecord offset helpers. It reorders the DeviceNames include and rewraps a few long QCOMPARE and newRow lines in the tests. This is a formatting-only change, so no new test is needed. The existing record command tests, such as showSystemKeepsFileOrder and showWeekly, should pass unchanged. Re-running the formatter afterwards should produce no further edits.